The chat screen has no connection to the voice device manager, so it can neither receive its callbacks nor clean up after it. A voice message can keep playing after the chat is closed, and the proximity sensor can stay enabled after leaving the screen. Both should stop with the screen.

Right now ChatViewController inherits from the table, chat-client and image-picker delegates, but not from EMCDDeviceManagerDelegate. Its destructor is defaulted, and viewWillDisappear only calls the base implementation and markAllMessagesAsRead. That means nothing stops voice playback or turns the proximity sensor off when the user leaves. I'll make the controller conform to EMCDDeviceManagerDelegate in the header, which needs the include. In viewDidLoad it registers itself as the shared manager's delegate through shared_from_this, cast to ChatViewController. The setDelegate call takes a shared_ptr, so my comment assumes the manager holds it weakly. I should check that assumption, because a strong reference would keep the screen alive.

Because the reference is only weak, the destructor doesn't need to unregister and only calls stopPlaying. viewWillDisappear calls disableProximitySensor. One edge case is the screen disappearing and then reappearing: delegate registration happens once, in viewDidLoad, so I need to confirm the sensor gets re-enabled where playback starts. The delegate methods may also need overrides, depending on what the interface makes pure. Tests should check two things: playback stops when the controller is destroyed, and the sensor is off after viewWillDisappear.